The fast-path fillers currently reach callers through two routes. One is the templated filler, declared in the shared header and explicitly instantiated ten times, once for each layout and kind. The other is the named per-layout functions such as raster_fill_lit_555. The route table uses the template instantiations, so the named functions are not what actually runs, and every new kind needs another hand-kept instantiation list. The goal is one set of externally visible fillers per layout, with the template kept private to its source file.

Right now the header declares raster_fill_fast<L, Kind>, and its source file explicitly instantiates all ten combinations of RasterLayout555 and RasterLayout565 with the five RasterFastKind values. raster_route_fns builds its fast routes by taking the address of raster_fill_fast<L, Kind> directly. The file also exports raster_fill_lit_555, raster_fill_alpha_ckey_565 and the rest, which are probably thin wrappers over the same template. So there are two public names for each filler, and the route table and any direct callers do not go through the same symbol.

My plan is to move the template into an anonymous namespace in its source file and drop the explicit instantiations. The header then gets a constexpr array, specialised per layout and indexed by RasterFastKind, that holds the addresses of the named wrappers. raster_route_fns indexes that array and passes the result as the non-type argument to raster_route_fast, which works because the array is constexpr. The header needs raster/raster_layout.h and <array> for the specialisations. I could instead write a per-layout switch in raster_route_fns, but a table keyed by the existing enum keeps the kind-to-filler mapping in one place.

There are two edge cases. First, the order of each array must match the enum values exactly, so a test should check that every fast route for each layout resolves to the matching named filler. Second, the unspecialised primary template holds null pointers, so a layout without a specialisation would produce null routes. I also want to inline raster_mode_of into the lambda in raster_fill_key rather than read it from a constexpr local. The result should be the same, but the routed output is worth re-checking.